When a script refers to a form's component, or to an object reached through a Variant, whose class is a host class that no module declares to scripts, the builder types it by that exact class name. Scripts then cannot resolve its members, not even ones inherited from well-known ancestors. Such objects should instead be typed as the nearest ancestor class that scripts know, so that published properties and inherited members stay usable.

Today the builder types objects by the runtime's own class name. In VariantStep it sets type.name from object->ClassName() once it has a handle. In ClassStep it builds the read-only holder for a named component with component->ClassName(). When that name has no class variable in the script's scope, member lookup on the designator has nothing to go on, even though an ancestor like TComponent or a declared group class is known. I'll add a small helper, KnownClassName, that walks object.ClassInfo() up through Parent(). It returns the first name for which script.FindClassVariable finds a class variable. If no class in the chain is known, it falls back to ClassName(), so that case behaves as before. This needs runtime/classinfo.h.

I'm resolving by walking ancestry rather than failing or declaring on the fly here, because the builder should stay read-only with respect to declarations. Separately, DeclareComponent will declare a component's unknown class beneath its nearest known ancestor. When that happens the walk finds the exact class first, so it should pick up the published properties. When it doesn't, the object still gets the ancestor's members. Lookup goes through the build's scope, so classes declared in a parent script probably count too; that's worth confirming in FindClassVariable. Tests should cover three cases. A form owns a component of an undeclared subclass of a declared class, and scripts can reach an inherited member. The same holds through a Variant. A class with no known ancestor keeps its own name.